The test for "control character" (below 0x20, or 0x7F) is written out by hand in several places: playlist titles and URLs, track names and tags, log names. The same blank-and-control trim is repeated in the playlist reader and the language file loader. The copies could drift apart, so each rule should be defined once and shared.

Today the playlist reader has its own HasControl and TrimAscii, and CleanTitle loops to turn control characters into spaces. TrackName does the same loop, TagText filters with a lambda, LogName swaps them for '?', and LngFile's local trimmed() is a line-for-line copy of TrimAscii. I'll put these in the common text helpers, next to FormatTime and SplitText. HasControlChars uses std::any_of. ReplaceControlChars takes the string by value, replaces in place and returns it, so callers can chain it onto ReadableFileName. TrimBlanksAndControls is the shared trim. They rely on an IsControlChar predicate, probably inline in the header, which TagText can also pass straight to removeIf.

The two rules must match the old code exactly. The predicate is below 0x20 or equal to 0x7F. The trim cuts only code units at or below 0x20, so DEL and non-ASCII spaces such as U+00A0 stay, as the XSPF comment about names ending in other spaces requires. QString::trimmed stays where it was used before. The playlist and language sources need the header included. Tests should cover: DEL counted as a control character and space (0x20) not; the replacement character ('?' vs ' ') honoured; a trim that stops at 0x21 and at U+00A0; and empty or all-blank input trimming to empty.